Free functions in the history and backup code use PascalCase names such as RunHistory, ListHistory, ShownBackupTime, BackupKindWord and Utf8FromPath. Local helpers in the same files, like sayNoneFound, sameRoom and backupNamed, already use camelCase. This mix makes the code harder to read and to search. All free functions should follow the camelCase convention, with no change in behaviour or output.

The history command's entry point, RunHistory, calls HistoryFolder, ListHistory, ShownBackupTime, BackupKindWord and Utf8FromPath. It prints one line per entry with room, serial, kind word and path, and returns kExitFailed when nothing matches. Those functions are also defined or called in the history listing code, in the window actions that load or compare a backup and open the folder, and in the screen-reader tests. The helpers inside the anonymous namespaces are already camelCase, so the public names are the odd ones out. I am renaming the public ones: runHistory, historyFolder, listHistory, shownBackupTime, backupKindWord, utf8FromPath, along with keepUnitBackup, safeNamePart, parseHistoryFileName, backupMatches and others. This is better than adding aliases, which would keep both styles alive.

This is a pure rename. The format string, the messages and the exit codes stay as they are. Every declaration, definition and call site has to move in the same step or the build breaks. That includes the command dispatcher that probably calls runHistory and the headers declaring these functions, which I still need to check. No new test is needed. The existing tests, renamed to match, must still compile and pass, and that shows the behaviour is unchanged.